The combo box's caret blink renders the line edit's caret area afresh at every blink. That is several times as costly as it needs to be, since only two pictures ever alternate. Blinking should reuse each phase's picture, and it must stay correct. After typing, a selection change, a caret move or any other repaint of the line edit, the blink must show what the line edit really paints. The test has to cover this.

Today the blink test in this file checks that blinking paints nothing beneath the box. It checks that every one of four phases matches a fresh paint of the line edit through showsItsPaint, and that phases alternate (1 equals 3, 2 equals 4). Once ChoiceBox keeps one pixmap per phase and copies it at later blinks, the test needs a different shape. The grab that showsItsPaint does paints the line edit, and that now drops the cached pictures. So checking at every blink would keep re-rendering and never exercise a copied phase. I check against a fresh paint only where the shown picture is a copy. In the first run of four blinks, that is the fourth. After that grab both phases get painted again, so a following run of three blinks checks at its third.

I keep the alternation check across each run: phase n equals phase n−2 from the third blink on. I wrap this in a lambda taking the count and the blink to check. The stale-picture case matters most. After typing a "1" via keyClicks, textChanged drops the pictures. I wait for the restarted timer's first blink, settle, reset the paint counters, and run three more blinks. That pins down that a copied phase after a text change shows the new text, not the old cached one.